Scanner discovery shows nothing until the whole network and USB search finishes. The `list` command and the model's scanner list stay empty until then, even when a network scanner was found early. Scanners should appear as soon as they are found, with the first one preselected.

Right now `networkSearch` is a plain blocking `DeviceSearch`. It returns its whole vector at the end, and the model only publishes results in `applyDiscovery`. The SNMP search can report devices as it goes, but the model has no way to hear about them. So I am giving the network search a callback, `StreamingDeviceSearch`, that is handed each device and also returns the full list. The final apply of the full list then stays. USB keeps the old shape. The model posts each find to the main executor in order, so it lands between clearing the list at the start and the final apply. The final apply has to keep a selection the user made during the run, as long as that scanner is in the result.

The fake services in this test file must honour the new contract. Under the lock they pick the next result as before. They call `found` for each device outside the lock, so a callback cannot deadlock against the record, and then they return the same list. Other fakes, such as the session fake, need the new signature too. Tests should check that the scanner list fills in before discovery ends and that the first find is selected. They should also check that a selection made during the run is kept only if the final list contains that scanner, and that `list` prints each scanner once.